Only the table view works today. The Line and Dump entries under View > Show stay greyed out, so a capture can be read only row by row in the table. Users want the line view, where each completed request is printed as a block of text lines that ends in a separator, and the dump view, where reads and writes are shown as their data. Both should show up with no header, in a fixed-pitch font, with each line in its configured colour, and should follow the newest line. They should also work next to the table on the same capture.

Today only the table view has a window class and a document template, so the Show commands for the line and dump views stay disabled. The program test still asserts this. The line and dump renderers in views/line_view.h and views/dump_view.h produce text lines with a style for each line, but nothing puts those lines on screen. The other files give the missing pieces: doc templates for CLineSessionView and CDumpSessionView, and the context menus 224 and 225 that these views pop up. What I need in the display tests is a check that the window under those session views draws what the renderers produce.

I'm writing one window class, CMultilineViewWindow, and giving it a factory pointer, MakeLineView or MakeDumpView, instead of writing two near-identical classes. Both views are the same thing on screen: a one-column list with no header, a fixed-pitch font and a colour per row. Only the renderer differs. The table window already has a wxListCtrl-based design, so the new window can expose List() for the plain control and Multiline() for the per-row colour queries. That lets the test check the styling without reaching into how it is drawn.

For the display test I build both windows in the test frame, side by side in a horizontal wxBoxSizer. I set CountNumber to 16, turn filters off, and register both views with the document. Then I drain two reads, "hello" and " world", 50 ms apart, trim to the store's first number, and pump. The details to pin down start with style: wxLC_NO_HEADER is set, there are no horizontal rules, there is exactly one column, and the font is fixed width. For the line view I expect two blocks of five lines, so ten rows. Row 1 starts with "0 IRP_MJ_READ". In row 3, "hello" sits at column 62. Row 4 is 82 dashes followed by a space. The dump view should merge the two reads into one group of two rows: a header containing "] Read data (COM1)" and a data row containing "hello world". That the merge needs both reads to fall within the same grouping window is my assumption here, and the 50 ms gap is meant to keep them together.

Colours come from the settings. Row 0 of the line view is the date/time line, in clDateTime. Row 1 is the major function, in clLineMj. Row 4 is the separator, in clLineSeparator. The dump data row is in clDataRead. The row background should report -1, meaning the list's own background is used and no per-row fill is applied. A test should catch a regression where every row gets an explicit background.

Following the tail matters for a live capture. After the drain the selection mark should sit on row 9, the last one. An edge case is the trim call: it is there because the views are driven directly rather than through the session. I clear doc.views at the end so the views are not left pointing at windows the frame destroys.

I also grab a screenshot of the frame into the artifacts directory as line_and_dump_views.png, matching how the other display tests leave visual evidence. The new includes are the sizer, the multiline window header and the two view headers. Elsewhere, the program test's expectations flip: Line and Dump become enabled while Terminal stays disabled. A new end-to-end test writes through the COM1 front and checks that the table, line and dump views all show the same capture.